The screen-key test builds its own `QSignalSpy` for every button on each screen, presses Return and then Escape, and checks the spies by index. This is long and hard to read, and other tests need the same "which buttons does this key click" check. I want a short, reusable way to say which buttons a key press clicked, by object name, so failures name the button.

Right now, for each screen place, the loop finds the screen's `QPushButton` children and makes a vector of `unique_ptr<QSignalSpy>`, one per button. It presses Return and checks that every spy is empty. Then it presses Escape and checks that only the spy for `close` counted one click. That needs `<memory>` and `<vector>` and index casts, and a mismatch only reports the button's name through `QVERIFY2`.

The shared test helpers now offer `ButtonsClickedBy(window, key)`. It connects to `clicked` on every button in the window, sends the key, disconnects, and returns the clicked buttons' object names. With it, each check becomes one `QCOMPARE` against a `QStringList`: empty for Return, and `{close->objectName()}` for Escape. A failure then prints the two lists' sizes when they differ, and otherwise the first names that differ. This drops the two includes as well. The helper looks at the whole window, not only the screen, so it is stricter: a stray click anywhere would show up.

The test still has to pin down three things. Return clicks nothing, Escape clicks exactly the Close button, and the switch back to `PlaceCode::Home` still happens. The calls in the other test file that use the same helper also need a look, to check they still compile.